The ISO 9660 and Joliet path tables are built by two separate copies of the same logic. Each has its own record offsets, its own sort-and-renumber loop and its own code that writes little- and big-endian records into a pair of buffers. A fix or rule change in one can silently miss the other. I want the Joliet path table builder to use the same machinery as the ISO 9660 one. The output must stay byte-for-byte identical, and the existing diagnostics must be kept: the fatal error for too many directories and the length-mismatch warning.

Right now the Joliet builder keeps two vectors, g_l_table and g_m_table, sized to joliet_path_table_sectors sectors. put_record computes each record's length from the name length plus the even pad and writes the fields by hand at the joliet::kPt* offsets, using put_le32/put_be32 and put_le16/put_be16. It copies the identifier from the L table into the M table, and it returns the length so the caller can keep a running position. sort_until_stable repeats std::stable_sort and renumbers joliet_path_table_index until nothing changes. The ISO 9660 writer does the same thing with its own kPtNameLength/kPtExtent/kPtParent/kPtName constants and its own loop. These are two encodings of ECMA-119 9.4 that only match by convention.

The ISO side is moving to a shared path table module under iso9660. That module has one object owning both tables plus the write position, and one generic sort-until-stable routine. I want the Joliet side on the same pieces. The generic sort takes a comparator and an accessor that returns a reference to the index field. The Joliet slots are table_dir structs with a key, while the ISO slots are plain image_dir pointers, and each side stores its number in a different member: joliet_path_table_index versus the ISO index. I could have kept a Joliet-specific wrapper around a shared writer only, but the renumbering loop has the subtle property that matters. The sort must be stable so directories with equal names keep their numbers and the loop terminates. That property belongs in exactly one place.

put_record becomes much smaller. It still checks the parent number against the 16-bit limit, now pt::kMaxParent, and keeps the same fatal message. For the root it appends a record with a null name and length 1, and the shared append has to write the 0x00 identifier and the pad byte in that case. For other directories I render joliet_name into a temporary buffer of recorded_length() bytes and append that. The append is then responsible for putting the same identifier into both tables and padding odd lengths.

The overflow behaviour needs care. Today a record that would run past the buffer is not written, but its length is still returned and added to position. That makes the "Joliet path table lengths do not match" warning fire instead of corrupting memory. The shared append must keep that contract: never write past the buffer, but still advance position(), so the comparison against joliet_path_table_bytes still means something. I need to confirm the shared implementation does this, since the ISO builder relies on it too. Clearing after writing should release memory the way the old swap-with-empty did.

Moving the record constants out of the Joliet header means other users need checking. kPtRootRecordLength and kPtMaxParent are probably used by the layout code that computes joliet_path_table_bytes, and those references have to move to the shared names. The header now also takes its descriptor field widths from the pvd namespace, which only touches descriptor code. joliet_path_table(big_endian) must still return a const reference that stays valid until the tables are written.

A test should build an image whose Joliet tree has several levels and assert that both Joliet path tables are byte-identical to what the old code produced. The tree should include directories with equal names under different parents, so the stable-sort numbering is exercised, and names of both odd and even recorded length. The test should check the root record, the parent numbers in both byte orders, the extents, and that the length-mismatch warning does not fire. A second case with a deliberately undersized table would pin down that nothing is written past the buffer and the warning still reports the computed position.